Empty lines at the end of the task box are counted as tasks, so a trailing newline adds phantom rows. Durations also print differently on the command line (12 significant digits) and in the table (15). Trailing blank lines should be ignored, and both places should show durations the same way.

Right now ScheduleBuilder::build lays out every line that splitLineViews returns. That includes the empty lines left after the last task, which are only where the cursor went on, and each one becomes a scheduled task. I want a helper that drops only the trailing empty lines. An empty line before a task, or a line of blanks, stays a task, so I won't filter empty lines in general. I'll have build call the helper. Since it returns views into the text, the text must still outlive the lines.

Durations have a second problem. The command-line table uses QString::number with 12 digits, while ScheduleTableModel uses its locale with 15 digits and sets OmitGroupSeparator on it. I'll add one function that takes a locale and always leaves out the group separator. It copies the locale only when that option isn't already set, so the model's preset locale skips the copy. The command line passes QLocale::c() to get a "." separator. Tests should check that trailing newlines add no rows but a leading empty line still does, that 1500 prints without a comma, and that the digit count is 15.